Stopping the service simulator can take up to a minute when a client still holds an open connection. This happens when a keep-alive client has had its reply and is waiting to send the next request, or when a client connected and never sent anything, on either the service port or the control port. The stop only finishes when that connection's keep-alive patience runs out. Tests that restart or tear down the simulator get slow because of this. A stop should end idle connections at once. It should still let any reply that is being written go out in full first.

Today `ServiceSim::stop()` sets the stopping flag, notifies `stopped_`, calls `stop()` on `server_` and on `control_`, and then joins `serverThread_` and `controlThread_`. Both servers use a keep-alive timeout of `kPatience`. Each accepted connection runs on its own thread through `ThreadPerConnection`. httplib's `stop()` closes the listening socket, but a connection thread parked in its keep-alive wait probably does not notice until that wait times out. The join therefore blocks for the whole patience. That is what makes stop slow whenever a client is idle on either port.

The fix is to wake those parked waits. Shutting down the read side of each accepted socket makes the wait see end of input right away, so httplib drops the connection. I can't easily get hold of httplib's per-connection sockets from outside. So I'll walk `/proc/self/fd`, and for each descriptor use `getsockname` to keep only IPv4 loopback sockets whose local port is `port_` or `controlPort_`. I then require `getpeername` to succeed, which skips the listening socket and keeps accepted connections only. Outgoing sockets this process opens to itself have an ephemeral local port, so they are left alone. I use `SHUT_RD` rather than a full shutdown or close, because the descriptors still belong to httplib, and a full shutdown would also cut off output.

The catch is that end of input could also abort a reply still being written. So the shutdown must wait until every request in flight has been answered. httplib calls the server's logger only after a reply is written. I'll record each request's address in an `answering_` set, guarded by `stopMutex_`, when it reaches `handle()` or the control `dispatch` lambda. That needs `requestArrived` to be reachable from the control routes as well. The logger installed on both servers removes the address and notifies `answered_`. `stop()` waits on `answered_` until the set is empty.

A reply whose client vanished may never be logged, so the wait is capped at 10 seconds. Erasing an unknown pointer is harmless, since only a real removal notifies. Pointer reuse across requests is fine because a stale entry at a reused address is erased when the later request is logged. A failed directory iteration just means nothing gets shut down, which is the old behaviour.

A test should open one raw TCP connection to each port and leave the service one silent. On the control connection it should send a full `GET /info`, read part of the reply, and keep the connection open. Then it calls `stop()` and checks that it returns well under the patience, within 30 seconds. Separately, to let the slow fault matrix run in pieces, I'll add a `VZ_FAULT_PART=i/n` selector to that driver.